The program list model takes its sort column as a bare integer (0 for Publisher, anything else for Program). Callers such as the benchmarks, tests and main form pass magic numbers that say nothing about which column they mean. The sort column should be expressed with the same column enumeration the list already uses for its cells. That makes calls readable and lets the compiler catch mix-ups with the direction argument.

Today ProgramListModel stores sortColumn_ as an int. SetSort and HeaderClick fold any non-zero value to 1, and Rebuild and KeyText test sortColumn_ == 0 to mean "by publisher". ListColumn already exists, since CellText takes ListColumn::PIdx. So I'll make the sort column a ListColumn throughout: HeaderClick, SetSort, the SortColumn accessor and the member, which defaults to Publisher. I still fold the argument to Publisher or Program, so the hidden PIdx column keeps counting as Program, as before with column 2. That means a click on PIdx after a Program sort still reverses the direction. I'm keeping direction as an int with its existing ±1 clamping, because only the column is ambiguous. Overloading SetSort to keep an int variant would leave the magic numbers alive, so I'm replacing the signature outright.

Every caller has to follow. In this benchmark, Rebuild takes a ListColumn, and the three registrations pass Publisher and Program. The other benchmark maps its range argument (0 means Publisher, otherwise Program). FormShow passes ListColumn::Publisher, and the unit tests compare SortColumn against enum values. The tests should pin down that repeated clicks on Publisher toggle the direction, that a Program click resets to ascending, and that a PIdx click on a Program sort flips it to descending. Any other int callers still need a look.